The sheet's start-up defaults pick their disk type, RAID type and array model by bare catalogue positions (4, -1, 5), explained only by comments. If the catalogue tables are reordered, those defaults point at the wrong entries and nothing notices. Defaults should name their entries and fail to build when a name is wrong.

Today GroupDefinition starts each row with diskType 4, commented as "450 G FC", and raidType -1 for "none chosen". ConfigSheet starts modelIndex at 5, commented as "Telvar A". Those comments are the only link between the numbers and the catalogue tables. A reorder or insertion in kDiskTypes or kArrayModels would quietly change the start-up sheet. The catalogue header is gaining consteval lookups by name, where a misspelt name is not a constant expression and so does not build. It also already has kNoRaidType. So I include catalogue.h and write diskIndex("450 G FC"), kNoRaidType and brim::modelIndex("Telvar A").

The model lookup needs the brim:: qualifier. Inside ConfigSheet, the unqualified name modelIndex would probably find the member being declared, not the function. I'd rather use named lookups than introduce named constants per entry, because the name strings are the real keys and the compiler checks them. The values must stay 4 and 5. A test should pin that a fresh sheet's rows show "450 G FC", no RAID type, and model "Telvar A".